When the inner PIRLS fit is warm-started from a nearby optimum, it still has to run at least two solves before it can be declared converged. That happens even when the first solve leaves the deviance unchanged. With an accurate start, such as an extrapolated predictor, those extra solves waste the outer search's time. A first solve from a given start should be able to converge on its own.

Right now pirls tests the relative deviance change only when k >= 2. The rule exists because the first solve starts from the family's own arbitrary initial point, and deviance_old there means nothing. That guard is also applied when problem.initial_eta is set. A start from the optimum at nearby smoothing parameters is a real point of the iteration, so a negligible change after one solve already means convergence. This matters more now because the outer evaluator will start from η̂ + (dη̂/dρ)Δρ on short steps, and that start is often very close to the answer. I'm extending the condition to k >= 2 || initial_eta != nullptr rather than shifting the counter. That keeps the family-start behaviour as it is.

One side effect is that with max_iter = 1 and a warm start, a fit can now report converged. The test that expects the final fit to stop short with one inner iteration therefore needs inner.tol = 0.0. No deviance change can meet that tolerance, so the test still pins down a final fit that returns with converged false.